The PE reader we use to check the built DLL gives us only the names of the imported DLLs. It does not tell us which functions are imported from each one, and it does not report the OS and subsystem versions in the header or the file's size. Without these we cannot test that the DLL stays within a size budget, or that its header names the oldest Windows that exports everything it calls. That should be Windows 7, as the read-me files say.

Today ReadPeImage checks the optional header magic (0x10B or 0x20B) and locates the data directories from there. It walks the sections, then walks the import descriptors in 20-byte steps until one has a zero name RVA, and for each descriptor it pushes only the DLL name into importedDlls. It never reads the per-function thunks. It also ignores the version fields in the optional header. Those fields sit at the same offsets for both magics: the OS version at 40 and 42, and the subsystem version at 48 and 50. I record the byte count as fileSize, and I fill osVersion and subsystemVersion as two-element arrays.

For the functions, I take the descriptor's first field, the lookup table. If that field is zero, I fall back to the address table at offset 16, since some linkers leave the lookup table out. Each thunk is 8 bytes wide for PE32+ and 4 bytes for PE32, and the table ends at a zero thunk. If the top bit of the thunk's width is set, the import is by ordinal and has no name to report, so I skip it. Otherwise the low bits are the RVA of a hint/name entry, and the name starts 2 bytes past the hint. I store each function as "dll!function". That keeps the DLL attached, and callers can split on '!' to get the bare function name. The header and PeImage need the new members as well.

The tests should pin down two things. First, fileSize stays under a budget. Second, the functions the DLL imports that came after XP imply Windows 6.1, and both version pairs in the header match that, so that an older system refuses the DLL with a plain message instead of failing on a missing entry point.